The report tool's tests each prepare input files with the same open/write/close steps spelled out by hand: the broken-report test and the test that checks an existing output file is only replaced when forced. This repetition makes the tests longer than their intent and invites slips, such as forgetting to close before the tool runs. I want one shared way for these tests to put content on disk, so each test reads as what it sets up.

Right now two tests open a QFile for writing, assert the open succeeded, write bytes and close it. In ABrokenFileIsRefusedWithItsNameAndNoOutput that produces the malformed report. In AnExistingFileIsReplacedOnlyWhenForced it produces the worker's own file at the PDF path. I'll pull this into a small free helper next to mssReport, taking a path and a QByteArray. It has to return void, because gtest's ASSERT_TRUE expands to a plain return and only compiles in a void function. I could use a fixture or return a bool and assert in the caller. But a helper that asserts internally keeps the call sites to one line, which is the whole point.

One subtlety is that a failed ASSERT_TRUE inside the helper only leaves the helper, not the test. The test would then go on and fail later on its own checks, which is acceptable here since the failure is still recorded. The QFile is a local, so its destructor closes and flushes it before the helper returns, and the content is on disk before the tool runs. That replaces the explicit close(). In the forced-replacement test, earlier is still declared afterwards, probably because later lines read it back to confirm the worker's file survived the refused run. It is constructed after the write, with no open call. No new test is needed, because the existing assertions already pin the behaviour.